The application class hard-wires the game's first scene and reaches into screen types to pause the running scene, so it can't be built or reused without the screens. The game should choose its own first scene, and the headless game tests must still start on it.

Right now `application::createFirstScene` builds an `NXApplicationScene` itself, and `setPausedOfRunningScene` casts the first child to `noxvale::NXNodeBase` to find an `NXScene`. I'm turning the first scene into a factory that the game registers with `setFirstSceneFactory`. Pausing goes through `scene_services::enclosing`. If no factory is set, `createFirstScene` logs and returns nullptr. The test's `GameApplication` is an empty subclass, so after this change it would start with no scene, and every scenario that expects the first screen would break quietly instead of failing loudly.

I could set the factory inline in the test. Calling `NXApplicationScene::registerAsFirstScene(*this)` from the constructor is simpler, and it matches what the real game probably does, so the test exercises the same registration path. The real game's application probably needs the same call, and I still need to check it. A test should pin down that the headless game runs `NXApplicationScene` first. It should also check that pausing still reaches the scene through the new lookup.